Today the FTP extension speaks only plain FTP. Every login, command and file goes over the wire in the clear, and many servers now refuse plain logins or require explicit TLS (FTPS). Scripts need a setting they can call, FtpSetSecure, that makes the sessions they open from then on use TLS on both the control and the data connections. It should also let them trust an extra certificate file on top of the system's roots, for private or self-signed servers. Turning the setting off must bring back plain FTP exactly as it behaves now. The setting connects nothing by itself.

The settings handler today dispatches FtpSetUser by name and sends the rest, FtpSetBinary and FtpSetActiveMode, through a shared path that first answers an argument-less call with FTP_RESULT_OK. FtpSetSecure takes one or two arguments, so I dispatch it by name before that check, next to FtpSetUser, so that an empty call reaches my own argument checking. The flag must be exactly "1" or "0". A trust file is accepted only together with "1", because pairing it with "0" has no meaning and should be an invalid call, not something silently ignored. The file name is a C string handed to fopen, so a NUL inside an argument would name a different file. I check FtpArgsUnsafe and treat that case as a failure with rc -1 before touching the engine.

The real work goes to FtpSetSecureSessions in the engine. It opens the file to see that it is readable, loads the trust anchors, and leaves the setting as it was on failure, with FtpErrnoCode set to 7 or FTPERR_TLS. Because the setting only takes effect for sessions opened later, the cache match also has to compare the secure flag, so that a plain cached session is never reused for a TLS login. Data connections get their own handshake that resumes the control session. FtpProxy refuses outright while the setting is on.

The handler follows the usual pattern: trace the call, set FTPERRNO, and return FTP_RESULT_SET on success and FTP_RESULT_OK otherwise. Tests should pin down several cases: zero or three arguments are invalid, and so is "2", "10", or "0" with a file; a missing file gives FTPERRNO 7; a file with no certificate gives the TLS code; and after "0" the plain sessions behave as before.